The status test suite converts -1 into a qm_status, which is probably outside the range the enum can hold and so is not well-defined C++. A comment also points to a file-test source by an outdated name. The suite should stay well-defined and its pointers accurate.

CApiStatus.Texts checks qm_status_text against a table of rows. The table includes two out-of-table values, static_cast<qm_status>(22) and static_cast<qm_status>(-1), and both expect "unknown status". If qm_status is a plain C enum with no fixed underlying type and only non-negative enumerators, its value range probably covers 22 but not -1. Casting -1 into it is then undefined behaviour, and an undefined-behaviour sanitizer would likely report it. I plan to drop the -1 row and keep 22, which still covers the unknown-status path. Widening the enum or adding a sentinel would change the public C API only to suit a test, so I am not doing that. I still need to check how the enum is declared in the header to confirm this reasoning.

The comment in EachCauseHasItsStatus says the texture-file statuses are exercised elsewhere. It names that test file as capi_file_test.cpp. It should name capi_file_posix_test.cpp, which is where I expect those tests to live. That this file is the one covering QM_ERROR_FILE_OPEN_FAILED and QM_ERROR_FILE_READ_FAILED still needs a look. The expected count of 22 distinct statuses stays as it is.